Several test helper headers each define their own helpers for reading and writing whole files in binary mode, under different names: write_file/read_file, write_bytes/read_bytes and read_text. Tests should use one shared pair of helpers, so the copies stop drifting and callers use the same names everywhere.

This helper header in zintu::test defines inline write_file and read_file. write_file creates the parent directories, then writes the text with binary and trunc. read_file reads the whole stream through istreambuf_iterator. Another fixture header has near-identical write_bytes and read_bytes, the second built on rdbuf into an ostringstream. An app fixture has read_text as well. All of them read or write raw bytes, so the only difference is the name. The settings tests, the panel tests, the undo tests and the hotkey tests each call whichever copy their fixture happens to supply.

I'll move one pair into a shared fakes header named after the existing write_file/read_file, since those names already sit in namespace test. This header then only includes that file. Headers that include both this one and the other fixture would probably hit duplicate definitions otherwise, so every copy has to go together. After that I rename the call sites: read_bytes and write_bytes become read_file and write_file, read_text becomes read_file, and the app fixture pulls it in with using test::read_file. The fstream and iterator includes here may no longer be needed, but that still needs a look. Behaviour stays the same, so the existing tests are what check it. The settings tests compare exact saved text with the defaults, including when no file existed before, which makes sure the shared read keeps every byte.